The widget classes in the chat UI name their private members with an `m_` prefix, while other code already uses a leading underscore (for example, `_canSendMessage` and `_handleEditingComplete` on `ChatInputArea`). Make member naming consistent across these widgets: ChatAppBar and its title, the notes panel, and the chat input area. No behavior should change, including the public accessors.

In the ChatAppBar header, the private fields are `m_props`, `m_drawerButton`, `m_title`, `m_notesButton`, `m_moreButton` and `m_menu`, and the inline accessors return them directly. The helper classes in the implementation files follow the same pattern, for example `m_text` and `m_onTap` in the app bar title and `m_expanded` in the notes panel's edge strip. ChatInputArea, though, already exposes underscore-prefixed methods, so the codebase mixes two styles. I'm converting every `m_` member to a single leading underscore. I won't invent a new convention, because the underscore style is the one already in use.

This is purely mechanical. The public accessor names, `props()`, `drawerButton()`, `notesButton()` and `moreButton()`, stay as they are, so callers are unaffected. Only private members and their uses change. That includes lambda bodies such as `_props.onOpenDrawer`, constructor init lists, and the `_menu = nullptr` default. A leading underscore followed by a lowercase letter is fine at class scope. I still need to grep for leftover `m_` uses in every touched class. Tests need nothing new: the project should build cleanly and the existing widget tests should pass unchanged.